Solving for many right-hand sides at once, one column per boundary-layer station, returns the unknowns in the factorisation's order. The coupled viscous solve then has to copy the whole result again to bring it back to the unknowns' natural order. This is the costliest solve of a viscous solution, and the result is an n-by-stations matrix, so two full row permutations over it are wasted work. The solve should hand back its rows already in the order the caller asks for, in one pass.

Today `solveMany` substitutes the columns in two halves on two threads. It then builds `x` by applying `lu.colsPermutation().inverse()` to each half, which gives X in the factorisation's order. The caller in `solve_coupled` passes the result through the `RowMatrix` overload of `Discretisation::fromOrder`, which gathers row `m_row[k]` into row k. So every call moves every row twice: once to undo the column permutation and once to reach natural order.

Both moves are gathers, so they compose. Row k of the wanted result is row `order[k]` of X in factorisation order, and that row is `left.row(column(order[k]))` or the matching row of `right`. I'll give `solveMany` a `const std::vector<int>& order` argument and do that single gather straight from the two halves. This is better than keeping the permutation product and folding the second gather in, because it avoids building the intermediate matrix entirely. With the natural ordering Eigen drops its postorder, so the column permutation is the identity, but the general gather handles that too. I'll assert that `order` has one entry per unknown. `Discretisation` needs to expose `m_row` so `solve_coupled` can pass it. The `RowMatrix` `fromOrder` overload is then probably unused; I'll check for other callers before removing it. The header comment must say exactly which direction the gather goes.

The test must pin that direction down. A reversed order is its own inverse and would hide a gather/scatter mix-up, so I'll also swap the first two entries. Each column should equal `lu.solve` of its right-hand side, gathered through the same order. The old residual check against `a * many` no longer applies to gathered rows. The check that the split point between halves doesn't change any column's numbers still holds, with the order passed to both calls.